Several places look up which loaded library contains a given function by calling dladdr directly, each with its own slightly different handling. We want one shared way to find a module's handle and file from an address, so that these lookups behave the same everywhere.

BesideThisLibrary currently calls dladdr on its own address. It takes info.dli_fname only when the call succeeds and the name is non-empty, and otherwise falls back to ProgramFolder. Separately, the application start-up code repeats dladdr to get dli_fbase as the HINSTANCE. The framework already has ModuleHandleFromAddress doing exactly that lookup, plus ModulePath for a handle. So I add ModuleFileOf, which composes the two and returns an empty string on failure. Then BesideThisLibrary uses that, and ThisModule simply forwards to ModuleHandleFromAddress. This lets both files drop their dlfcn.h include.

The behaviour I need to keep is the fallback: an empty result must still lead to ProgramFolder, and the realpath normalisation stays the same. One subtle difference is that the name now comes from ModulePath rather than dli_fname. What ModulePath returns for a handle, especially for the main executable, still needs a look. A test should check that BesideThisLibrary resolves next to the shared object, and that ModuleFileOf returns empty for an address not in any module.